The capture tool's tests write their scratch files to fixed paths under /tmp: the stderr capture, the still PNG and the two-second MP4. Two test runs at once, for example parallel ctest jobs or two checkouts on one machine, overwrite each other's files. The files are also never cleaned up and stay in /tmp after the run. Each capture test should get its own private scratch location that disappears when the test ends. That way concurrent runs cannot interfere and nothing is left behind. The test behaviour itself should stay the same.

Right now the `capture` helper sends the tool's stderr to "/tmp/velmora-capture-test.err" and reads it back from there. The still test writes "/tmp/velmora-still-test.png" and the mp4 test writes "/tmp/velmora-capture-test.mp4". Both tests call std::remove before running, to clear out any stale output, but nothing deletes the files afterwards. Because the names are fixed, two processes running these tests race on the same files. One run can read another run's stderr or decode another run's PNG and report a confusing failure.

The other test files I'm converting use the shared velmora::test::TempDir from "temp_dir.h". It makes a fresh directory from a prefix, removes the directory on destruction, exposes path(), and joins with operator/ into a std::string. Here I scope one TempDir per use: one inside `capture` for "err", and one in each test for "still.png" or "capture.mp4". I could add the pid to the names, as some older tests did, but that still leaks files and only helps across processes. A fresh directory per use also makes the std::remove calls pointless, so I drop them.

There are lifetimes to watch. The err TempDir only has to outlive the std::system call and the fopen/read. Its destructor runs after the contents are copied into the ToolRun, so that works. The PNG and MP4 directories must outlive the decode step and the ffprobe check, so they belong at test scope, not inside the helper. The paths go into a shell command unquoted, so the generated directory names probably need a look to confirm they contain no spaces. After the change, the existing assertions on status, the "60/60 frames" text and the image contents should pass unchanged.